The sources are formatted inconsistently. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Continuation lines are aligned under the opening bracket in some places and indented by a fixed amount in others. Long lambdas sit on one very long line. This makes every edit risk unrelated reformatting noise in review. I want the demo program, like the rest of the code and tests, brought into one uniform style that the project's formatter reproduces exactly. Behaviour must stay unchanged, so that future changes carry only real edits.

This file is the demo's main(). It builds two DataGrid instances, footer summaries, and a legend of stock-status icons. Its layout follows a different convention from the one the formatter now applies. Braced lists such as the footer summary entries, the legend texts, the loop range {1, 2, 3, 5, 4, 0} and the column filter value are written tight, with no inner spaces. Wrapped continuations are aligned under the opening brace. The custom MIKTAR summary lambda is crammed onto a single line well past any sensible width. Running the formatter over the file turns each of these into the new style. Nothing here has a logic problem; the work is purely about layout.

I prefer re-running the formatter over the whole file to hand-editing the odd spots. Hand fixes would drift again, and the point is that the tool's output becomes the only accepted form. Under the new rules, braced lists get inner spaces. Continuations use a fixed four-space indent instead of bracket alignment. The lambda body gets its own lines, with the closing brace of the summary entry trailing after the lambda's own. The same pass touches the test files. There it splits long QCOMPARE calls and process.start arguments, and in one place a short member function is expanded to a full body. Elsewhere a short constructor is collapsed onto one line. That looks like a length-based rule rather than a fixed choice, which I should confirm. Stray multi-space gaps before trailing comments collapse to one space.

The edge case to watch is that formatting must never change meaning. The lambda's return expression, the division guarded by std::max(values.count(), 1), and the order of legend values all have to stay as they are. Only whitespace and line breaks may move. Unicode literals such as "Özel Sipariş" and "Ø " must survive byte-for-byte, so the file encoding should be checked after the formatter runs.

For verification, the demo and the tests should build and pass exactly as before. Running the formatter in check mode over the file should then report nothing left to change. A test that exercises this file's behaviour isn't needed, because none of it is altered.